A session gives no way to change the logged-on user's own password. One is needed, and the password itself must never reach the server or the statement trace: the server should get only a SCRAM-SHA-256 verifier. Afterwards the session's logon data should hold the new password, so the next connect works without further steps.

Today the session can connect, disconnect and check its connection, but has no password operation. A caller would have to run ALTER ROLE ... PASSWORD with the clear text, and that text would then show in the trace and in any error. I will add a method that takes the user name from PQuser and has libpq build the verifier with PQencryptPasswordConn. I name "scram-sha-256" explicitly rather than passing null, because null makes libpq ask the server for its default, which would need a plain PQexec outside the session's traced path. The verifier goes through PQescapeLiteral and the role through quoteIdentifier. The trace shows only "ALTER ROLE … PASSWORD ***". If the statement fails, I rebuild the DatabaseError with that masked text, because the original would carry the verifier. Running inside a transaction is asserted against, and logon.password is updated only after the statement succeeds.

The test creates a throwaway login role whose name includes the process id, which needs QCoreApplication. It changes the password to one containing quotes and spaces, and checks logon().password. It then reads pg_authid to confirm the stored value starts with "SCRAM-SHA-256$", which probably needs a superuser test connection. Finally it reconnects with the new password and drops the role.